The template editor opens maximised, but when the user un-maximises it, the window comes back in an odd spot: the corner of the screen, sitting under the main window's title. Its restored size can also nearly fill a small screen, so it still looks maximised. Restoring should give a sensibly sized window centred on the screen the editor opened on.

Today, probably, the caller just calls showMaximized() on the TemplateDialog. The window has never been given a normal geometry. So when the user restores it, the window manager falls back to wherever it was before it was maximised, which is the screen's corner, under the main window's title. It also keeps the dialog's designed size, which on a small screen can be as big as the screen itself. The fix has to happen before the native window exists: once a window is first shown maximised, its restored geometry is already fixed. That rules out adjusting it later in a showEvent or on a window-state change. I'll add an openMaximized(const QScreen *) method that takes the target screen. It caps the current size() at 90 percent of that screen's availableGeometry. Then it uses FramePlacement::centred with FramePlacement::expectedFrame(this) to centre the frame, not just the client area, and sets that geometry before calling showMaximized().

If the screen is null, it just maximises, as before. Callers that currently call showMaximized() directly need to switch to the new method and pass the screen of the main window. A test should check a small available area: the restored size must be no larger than 90 percent of it, and its frame must be centred within it. It should also check a dialog already smaller than the cap, whose size must stay the same.